The device tiles in the chain explain only some of their parts when the pointer rests on them. The tile itself says nothing about clicking to select or dragging to move. A multiband's body does not say that clicking a band shows that band's devices. The sub-devices toggle does not explain itself, and the oscillogram colour row has no hint either. Where parts overlap the tile, several hints compete, so the shown text can flicker or the delay can restart. Every part of a tile should show exactly one fitting hint, and the sub-devices hint should appear only on devices that have sub-devices.

Today DeviceFrame::SetToolTips walks a fixed table of rectangles and texts: label, on/off, solo and the others down to the oscillogram area. It calls hub->SetToolTip for every entry whose rectangle holds the pointer. That works while the rectangles never overlap. I now want a tip for the whole tile, mFrameRect, and every other part sits inside it, so the old loop would set two tips per move. The old comment-free behaviour relies on the last call winning. Each extra call probably also restarts the tool tip's delay, so the tip would keep resetting while the pointer moves.

I keep the table and make its order carry the meaning. The tile goes first, then the broader areas, then the small controls. I search it from the back with std::find_if over std::rbegin and std::rend, and set only the last entry that holds the pointer, which takes the <iterator> header. I prefer this to adding exclusion checks to the tile's rectangle, because any part added later only needs to sit below the tile in the table to override it.

Two entries depend on state. The band text only makes sense on a multiband, where the body picks the shown band. On other devices the body selects like the rest of the tile, so I give that entry IRECT::MakeNone(), which I expect never to contain a point. That way the tile text shows there. The collapse rectangle likewise gets a real rectangle only when Manager() exists and GetDeviceChildren(&Device) is not empty. A childless device then shows the tile text instead of promising sub-devices. The Rect members are references, so these locals must outlive the table, and they do. The colour row is a plane of its own, so it gets its text through mColorRow.ToolTip in Construct and not through this table.

A test should hover over a small control inside the tile, such as the label, and check that hub->SetToolTip is called once with that control's text, not the tile's. It should check that a childless device's collapse area and a non-multiband body show the tile text, and that a multiband body shows the band text.